Running a validity check from a host's continue callback during a backup leaves the global operation marked as a validity check after it returns. The backup's image callback then decides by the wrong kind. Once the check finishes, the running backup should carry on exactly as before.

Today `IsDataValid` sets `g_nOperation = OP_ISDATAVALID` and never sets it back. When the check runs on its own that does little harm. But a host may call it from the continue callback of a running backup. The backup's image callback decides what to do by `g_nOperation`, so after the check returns it sees the check's kind instead of its own and probably handles the files it takes wrongly.

I want the previous value saved when the check starts and put back whenever it ends. That covers the normal return from `CheckImageFiles` and an exception leaving the `try`. A scoped guard in the anonymous namespace does this in one place, without a manual restore on every exit path. It also restores whatever was running before rather than some fixed idle value, so nested checks stay correct too. The early `DrivesPresent` return happens before anything is set, so it needs no care.

The existing test, where a check runs while a backup runs, should also assert that the backup keeps every file it takes after the check returns.